On Windows with a non-UTF-8 ANSI code page, a command-line argument that contains a character beyond U+FFFF, such as an emoji in a file name, becomes two default characters instead of one. The console then shows "in_??.dat" where "in_?.dat" is expected. Such characters should come out as a single default character, as every other character the page lacks already does.

Today ansi_text hands the wide argument straight to WideCharToMultiByte for CP_ACP. It uses WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8, so unmappable characters become the page's default character and never a look-alike. A character beyond U+FFFF is two UTF-16 units, a high and a low surrogate. The conversion treats each unit on its own, so the emoji name shows as "in_??.dat". The new end-to-end test expects "in_?.dat" under Windows-1252.

No ANSI code page other than UTF-8 holds such characters. So before converting, I copy the argument into a wstring. Only on the non-UTF-8 path, I drop the low half of every valid high-low surrogate pair. The lone high surrogate that remains becomes exactly one default character. The UTF-8 path keeps the units untouched, because there the pair is a real character. A lone surrogate that was never paired is left as it is and still gives one default character. Both calls, the size query and the actual conversion, must use the edited buffer so that the sizes agree. Tests should cover the emoji case, a BMP character such as "ł" that must not best-fit to "l", and "é", which maps directly.